The docstore benchmark builds its 45-pupil section document inline: a school, a section, and pupils with tick arrays for three assessment periods. Other docstore benchmarks need the same realistic class document, perhaps at other sizes. Copying the generator would let them drift apart. The benchmarks should draw their fixture data from one shared place so they measure comparable inputs.

Right now `section_text()` holds a lambda that builds a `common::Json` object field by field. It has a version of 2, a school name and year, and a section named "Sampaguita". It adds 45 pupils, each with a name, LRN, sex, and 70 boolean ticks for each of "bosy", "mosy" and "eosy". The result is dumped once into a static string. That logic is only reachable from this file, so any other benchmark wanting a class document would have to copy it.

I'm moving the generator into a shared bench header, `bench/docstore/classes.hpp`, as `benchclasses::class_text(int pupils)`. Here I call it with 45, and the static caching stays in place. The `using common::Json` declaration goes away because nothing left in this file needs it. The `common/json.hpp` include stays; I still need to check whether anything else in the file uses it. The shared helper must produce exactly the same document the lambda built, so timings stay comparable. The benchmark build target also has to pick up the new header, and its source if there is one. A quick check that `class_text(45)` equals the former output would lock that in.